Working out what the central row will hold for a column currently means reading the branch field a second time, even though the copy has already read that field to send it. A run that writes only what differs needs this value for every column of every row. When the column keeps what was sent as it was read, the value should come from what was read for sending. It must match the field read exactly, and the document copy test should prove that.

Today `readWrittenValue` takes the branch query and a field index and reads the field again. It reads it as text or bytes, as an integer or double, or as a date-time. It then applies what the column does to the value: trailing spaces are trimmed for padded columns, numbers are rounded into scaled units or narrowed to float, and dates are cut to the day. The copy already holds a `SentValue` for each parameter, so a compare pass that reads every field again does the reading twice. I can't compare the sent value with the central row directly, because the padding, unit rounding, single-precision and date-only rules would then be skipped.

My plan is to move those rules into three shared helpers and add a second entry point that applies them to the sent value. That entry point only takes the cases where the kind sent matches what the column stores: text or blob into a text or bytes column, integer or double into a number, and probably a date into a date. It returns false otherwise, and the caller then reads the field. The case that matters is a text the server converts, such as ORDEM, a text that becomes a SMALLINT. Its value can only come from reading the field as a number. Guessing the server's conversion from the sent text would be a mistake.

The test should check both things. In `WrittenValuesAreWhatTheCopyLeavesInTheCentralRow`, for each row and each column, I take `sentValue` and feed it through the new path wherever it applies. The text, units, number and date must be exactly equal to `expected`, which comes from `readWrittenValue`. Exact equality of doubles is fair here, since both go through the same helper. I also count how often the new path applies. With four rows and every column but ORDEM, the count must be 4 × (columns − 1). That catches a path that wrongly refuses a column, and one that wrongly accepts ORDEM.